The frame, stream, size-modifier, out-of-sequence and latency result snapshots each expose an interval-history accessor. For latency snapshots it only ever returns null. The snapshots should be plain counter snapshots with no history access, and callers should reach a history through its owner, so the snapshot API is consistent.

Right now FrameResultSnapshot derives from Detail::TransmitSnapshot, with Frame passed as a template argument. It defines IntervalHistoryGet, which returns OwnerGet().ResultHistoryGet(), and according to the header comment that call creates the history on first use. The other snapshots follow the same pattern. The latency snapshots return nullptr because they have no history. The owner-type parameter seems to exist mainly to support this forwarding, which ties every snapshot to its owner's history type. I could move the accessor into the base template. That would keep the owner type and the null special cases, though. I would rather drop the accessor and rebase the snapshots on a counter-only base that takes no owner type.

The constructor still passes the owner and a name, and it still calls RefreshImpl. Initialize still registers the counter attributes and "Refresh.Timestamp". The forward declaration of FrameResultHistory and the include of TransmitResults.h can go. I still need to check every caller of IntervalHistoryGet, including any proxy bindings, and switch them to the owner's ResultHistoryGet. Tests should check that counters still refresh and register correctly, and that the owner's history is still reachable.